Building a report for an examination opens it the same way as the results window does, so it also works out all the chart data, and it reads the spectral grid table that those charts need. The report shows no charts. That work is wasted, and a report fails whenever the spectral grid cannot be read, even though it never uses it. Reports should still get the statistics, norms, warning and predisposition text exactly as the window does, should carry no chart data, and should not depend on the spectral grid.

Today openExamination always fills Examination::charts. When the analysis is not usable, it builds them with chartDataWithoutAnalysis. Otherwise it computes the norms and statistics, then fetches kb.spectr(), returns its error if the table cannot be read, and builds the charts with chartData before setting the warning. The report path in readInputs calls the same function. So a report pays for the charts and also fails when spectr is missing. That failure is the real problem, more than the cost.

I will add a parameter saying whether the charts are derived, with values Derived and Skipped. It defaults to Derived, so the window's callers stay as they are, and readInputs passes Skipped. I prefer this to a separate report-only function because everything except the charts is shared, and a copy would drift. I prefer it to lazy chart building because the window relies on getting one complete Examination. When charts are skipped, both branches leave charts empty, and the spectr fetch moves inside the guarded block. That way its error can only come up when charts are wanted. The warning still comes after, computed as before. The header comment on charts and on the function should say that they can be empty.

The test opens the same stored examination both ways. It checks that statistics, norma, warning and predisposition match between the two, that the window's charts are not empty and the report's are. Then it drops the spectr table from the knowledge database directly, opens a fresh session, and expects the default open to fail while the skipped open still succeeds. That covers the dependency itself, not just the missing output.